When a Σ or ∏ has a body of several terms, it typesets without brackets, so Σ(k+1) reads as (Σk)+1. The meaning on screen changes. A body that is a sum, or another infix or a dot or cross product, should be bracketed. A plain product, and the k = 0 slot below the sign, should stay bare.

Today NeedsParentheses returns false for any child of KindSigma or KindCapitalPi, just as it does for KindParentheses and KindSubstitution. The body in slot 0 therefore never gets brackets. A sum body prints as Σk+1, which the eye parses as (Σk)+1. I want to keep parentheses and substitution as they are and give Σ and ∏ their own rule. Only child index 0, the body, can get brackets, and only when its kind is infix but not KindProduct, or is KindDot or KindCross. IsInfix here takes the kind as an int, so I list dot and cross explicitly. I keep juxtaposition bare, since Σ 2k reads correctly.

I will not send the big operators through NeedsParenthesesFromRelations or the parent-class path. Those would probably also bracket the slot equation k = 0 at index 1, which must stay as it is. The table test should pin down three cases: an equation at index 1 of Σ gives false, a sum at index 0 gives true, and a product under ∏ gives false.